The JSON data-file storage only builds on POSIX systems. It depends on dirent, fcntl, flock, lstat and rename, so the program cannot be built or run on Windows. We want the same behaviour on Windows for reading and writing the data files. A missing file should read as absent. An oversized file, a non-file, a read failure or invalid UTF-8 should each report an unreadable error in Chinese. Writing should replace the target atomically and leave no temporary file behind. Error messages should stay identical across platforms, and the Linux behaviour must not change.

Right now `_read_json_text` stats the path with POSIX calls, opens a descriptor and rejects anything larger than `MAX_JSON_FILE_BYTES` using `too_large`. It then reads the whole file and checks the bytes with `invalid_utf8_offset`, failing with a message that gives the offset and the offending byte in hex. `_write_json` resolves links with `link_target`, writes a temporary file with the `.tmp` suffix and a random part, and renames it over the target. All of this sits in an anonymous namespace next to helpers like `Descriptor`, `is_link` and `kMaxLinkHops`, which only make sense on POSIX. On Windows the headers alone stop the build.

I already have `storage/windows_file.h`. It exposes `read(path, limit)` and `replace(path, text)`, each returning an `Outcome` with a `status` (ok, not_found, too_large, not_a_file, failed), `bytes`, `size`, and a `describe` that produces a wide-string message. I want to sit on top of that instead of emulating POSIX calls through Qt or the CRT. That layer already handles opening files without sharing, flushing with FlushFileBuffers, moving the temporary file over the target, and creating directories. Rebuilding the link-following logic with Windows reparse points here would duplicate it badly.

The parts I need on both platforms are `fail`, `too_large`, `chinese_fault`, and the UTF-8 check. I'll move them above the POSIX-only block and pull the check out into `checked_utf8`, which takes the text and returns it. The POSIX read path then reduces to `checked_utf8(read_all(file, status))` with the same message as before. Everything POSIX-specific, from `native` through `write_fully`, goes under `#ifndef Q_OS_WIN`. The unconditional includes of dirent and friends become an `#else` branch, and on Windows I include QDir and the windows_file header instead.

On Windows, `_read_json_text` converts the path with `QDir::toNativeSeparators` into a wstring. The outcome maps as follows. ok passes the bytes to `checked_utf8`. not_found returns nullopt. too_large fails via `too_large(outcome.size)`, so the wording matches POSIX. not_a_file and failed fall through to the `describe` message, so the caller sees the same Unreadable kind. I keep the `std::bad_alloc` catch and its out-of-memory message. `fail` is `[[noreturn]]`, so the too_large case needs no break. Any status I haven't listed also reaches the final `fail`. For writing, I append `writer.newline()` to `writer.text()` and call `replace`; any non-ok status becomes Unwritable using the described text.

Other things move with this. `PLATFORM_LINE_BREAK` leaves the header for its own `storage/line_break.h`, so the windows_file test can check it is CR LF. The header comment for `_write_json` should describe what happens on Windows. `main` needs a Windows secret store in place of libsecret. The core-dump code should guard `setrlimit` with `Q_OS_UNIX`. Boost.JSON may have to be compiled in from `src.hpp` where there is no library to link. I should still check that the build only compiles windows_file on Windows.

Tests should pin down that the windows_file test writes CR LF content into a nested directory that doesn't exist yet, and that reading a missing path gives not_found. At the json_file level they should cover: a missing file reads as nullopt; an oversized file produces the "文件过大" message with its size; invalid UTF-8 reports the position and the hex byte identically on both platforms; a directory at the path is Unreadable; and a failed replace leaves the old content in place with no temporary file.